The Nimbo media stack returns no conference package. It only builds an invitation package, and that package stays tied to the media client that was current when it was made. When the same user registers again, the client gets replaced, and any package built earlier keeps talking to a client that has been logged out. The stack should also provide a conference package. Both packages should follow the media clients of that user's later registrations, so invitations and conferences keep working across re-registration.

Today `package()` reads `nimboClient()` under the mutex. For `invitation` it builds a `NimboInvitationPackage` around that one client. For `conference` it falls through to the cases that return nothing. `registerFor` swaps in a new client and logs out the replaced one, but nothing tells existing packages about the swap. The root cause is that the stack remembers only the current client, not whose it is, and it offers no stream of later clients. I'll record the user ID next to `nimboClient_`, under the same lock, so `package()` can read both together through a small `Registration` snapshot. I'll also publish each registration on a `BehaviorRelay` that starts with an empty `Registration`. A new `nimboClients(userID)` filters that relay by user ID and non-null client, and it never completes. The packages take the current client plus this stream.

I'm using a relay rather than letting packages ask the stack again on every call because the services are built once per sign-in. A push stream also lets them re-subscribe to events when the client changes. Filtering by user ID matters: a different user's registration must not be picked up by a package built for someone else. One edge case is that the relay replays the current registration, so a package may see its own starting client again. It probably needs to tolerate that, which I still need to check in the package code. The fake gateway client needs real `createConference` and `requestInvitation` behaviour. Tests should check that a conference package exists after registration, that neither package exists before it, and that a same-user re-registration reaches existing packages while a different user's does not.